The main window's GUI tests leave several behaviours unchecked. Nothing verifies that the property text of an open-application event arriving before start-up becomes the command line the window starts with, quoted paths included. Nothing exercises the window commands: closing the window, reopening it, or what happens when the main window is destroyed while the modal about box is up. Nothing checks that the window handles mouse events directly, which the info bar's hit tests rely on. These paths regress silently, so I want tests that pin each of them down against the real window.

The GUI suite already covers how early open-documents events queue ahead of the arguments: a second event after start loads /tmp/third.wav, and the last log entry records it. What it lacks is the open-application case. An early kOpenApplication event can carry property data holding a command line. I want a test that sends one before Start, checks that EvAppleEvent returns 0, and then expects the log to read exactly "args /tmp/a b.zpn -flag" followed by "ready". The quoted path with a space is the point: it shows the text is split as a command line rather than on whitespace, and that the args come before ready.

For window commands I send the "clos" four-char code through Command and wait for IsWindowVisible to go false, then call CmOpen and wait for it to come back. Miniaturising needs a window manager, and the test display has none, so I leave it out and say so in a comment. The harder case is the about box. It runs modal, so anything queued after PostCommand(kCmdAbout) runs inside its loop. I post a closure with PostToMainThread that records whether LNativeApplication::Shared().modalWindow() is non-null and then calls MainWindowDestroy. The test expects the window to become invalid, expects the closure to have seen the modal window, and expects the modal window to clear afterwards. That tests the rule that ending the main window closes the modal box first instead of hanging or leaving a dangling modal. The ordering leans on the modal loop draining the main queue, which I believe holds but should confirm.

The info bar test hit-tests buttons at view coordinates. Those only line up if the window takes mouse events directly and still converts them into view space. I check that directly: LAssociatedData::GetDataForObject on the window handle with the kHandleMouseEventsDirectly key should give 1u. If someone drops that flag, the failure then points at the cause and not at a confusing miss later on.

This needs includes for associated data, the mouse handler, the native application and the main queue. The behaviour under test probably sits in the main window and application code, and I still need to check that a direct-mouse flag is actually set on the main window and that destroying it dismisses the modal session.